Other libraries talk to the analytics facade only by selector name. One of those names, "notifyEventListeners:", lets a library hand an event back to every registered log-event listener, for example one it received earlier through "addLogEventListener:". Nothing in the start-up tests checks that this round trip works. It matters because other components depend on these name-only calls keeping their behaviour.

The start-up tests configure DAVApp and look up the "DAVAnalytics" class with rt::getClass. Another test then checks that the facade's calls answer by name. I want a test that registers a listener through "addLogEventListener:" and logs an internal event through "logInternalEventWithOrigin:name:parameters:" with origin "vzx", name "_ae" and a "_o" parameter. Once it confirms the listener heard exactly one event, it passes that same event object back through "notifyEventListeners:". After settling, the listener should hold two events. The second must report "_ae" as its "name", and its "parameters" dictionary must have the same size as the first's.

I compare parameter sizes rather than exact contents. The facade probably adds its own parameters when it logs, and I care about the event arriving unchanged, not about which extra keys get attached. I call settle() after each step because delivery is probably asynchronous; without it the counts would be racy. The ASSERT on the first count matters, since indexing heard[0] would be invalid if nothing arrived. The test belongs next to the existing by-name test, so its comment sits just before it. Whether the facade's forwarding code itself needs work is something I still need to check by running this test.